When a pool has to generate a block key pair, it builds the provers and runs the whole costly generation first. Only after that does it try to write the key files. So a key directory that cannot take them (missing, not a directory, not writable, full) is found only at the very end, after all that work is lost. The wanted outcome is that such a directory fails within seconds, before any circuit is built. The error should still name the key file, the temporary and the system's reason, and nothing of the attempt should be left behind.

Today, once the constructor holds the KeyGenerationLock and finds no proving key, it builds the provers and generates the keys. Only then does generate_keypair write each key whole to a temporary through StagedFile and rename them into place, the verification key first and then the proving key. StagedFile creates its temporary and fills it in one constructor. A temporary therefore cannot exist until its content exists, which is after the whole generation. The "pk" and "vk" directories are also created only at that point. Any fault in the key directory surfaces after the most expensive step.

The fix is to create both temporaries empty, and locked, before anything else, and fill them later. StagedFile now offers a constructor that takes only the path and a separate fill. So generate_keypair can first stage the verification key and proving key files, creating the directories with mode 0750. After that it builds one prover per CUDA device when the pool has none, then generates, fills, and puts the files in place in the same order as before. I considered a cheaper probe, such as checking the directory's permissions or touching a file and deleting it. Creating the real temporaries is better. It tests exactly what the later write needs, and it holds the flock from creation, so remove_abandoned_temporaries leaves them alone during the long generation. A failure or stop still removes them with the objects.

This moves prover building into generate_keypair. The constructor's comment must now say that generation means the key files first, then the provers and the generation. generate_keypair's documentation must now list what building a prover throws. The "no prover" std::runtime_error now means no CUDA device, and it comes after staging. I also need to state the error order: verification key first, then proving key, matching the staging order. The key_file_error text now covers a temporary that cannot be created as well as one that cannot be written.

There are edge cases. If "pk" exists as a plain file, the proving key cannot be staged, and I must make sure the already-staged verification key temporary goes away with it. If "vk" is the plain file, nothing gets staged. An earlier run's orphaned verification key is still removed by the constructor, as before. A full disk can still hit during fill, and that path keeps working as today.

Tests should replace "pk" or "vk" with a plain file and then construct a pool. The expected error names the right key and reason, no circuit has been built (a CircuitProbe can count that), and no key files are left. Separately, StagedFile(path) should create an empty temporary that a cleaner skips. It should vanish when unused, and a missing directory should give "cannot create <temporary>: No such file or directory".